A chart can be created or moved with a width or height up to about 16 million pixels. No screen is that big, and the plot code sizes its work by the plot area's width, so a hostile or mistyped size means a huge amount of work per paint. Separately, an unscaled range with a far negative low end, such as -3e9, puts the axis far outside the chart, and adding that offset to the chart's edge can overflow. Chart sizes should stay within what a real screen can be, and the axis position should always stay inside the extent bound.

Today the constructor and MoveChart both set m_width and m_height with ClampExtent over std::max(width, 350) and std::max(height, 200), so the only upper limit is kMaxExtent, 1 << 24. That limit is right for positions, since every sum of the geometry fits an int, but it is far too loose for sizes. The plot code is changing to sample the King curve once per pixel column past 65536 samples, and it draws columns + 1 points in that case. That count is only bounded if the plot area's width is bounded, so I want a size bound of 1 << 16. I'll add it as a separate kMaxSize and clamp width and height with std::clamp against it, keeping the 350 and 200 minimums. m_left and m_top keep ClampExtent, because positions are a different quantity. MoveChart still ignores non-positive widths and heights, as it does now.

In ApplyRange, when lo < 0 < hi, the axis offset is TruncToInt(wholeLo * scale + nearMargin). Without scale-to-fit, scale is 1.0, so lo = -3e9 gives an offset in the billions. TruncToInt probably saturates rather than wraps, but the result still lies outside ±2^24, and adding it to the chart's edge can overflow an int. Wrapping the result in ClampExtent keeps it inside the same bound that every other coordinate obeys. Clamping the doubles before truncating would also work, but clamping the int reuses the existing helper and is easier to check. The branches for lo < 0 alone and for lo >= 0 stay as they are.

Tests should check that a width or height above 65536 is stored as 65536, through both the constructor and MoveChart, and that the 350 and 200 minimums still hold. They should also check that an unscaled range of -3e9 to a positive high end gives an axis offset within the extent bound. The plot tests for the new sample limits do not depend on the size bound, so they should still pass with it.